The smart account screen assembles its page frame by hand. It wires the title bar's back action to close the page, builds its own scroll area for the body, and sets the window background and title bar colours whenever the theme changes. Other organisation screens probably need the same frame, and repeating this setup in each one invites the screens to drift apart in behaviour and look. The sign-in screen should share one frame setup with them, and what users see should not change: back still closes it, the forms stay centred and scroll vertically only, and theme changes still apply.

Right now `SmartAccountScreen::buildFrame` connects `ScreenTitleBar::backRequested` to a lambda that looks up `Navigator::of(this)` and calls `removePage(this)`. It then creates a `QScrollArea` named "smartAccountScroll" with no frame, resizable content, the horizontal scroll bar always off, and a transparent content widget and viewport. Inside, a `QVBoxLayout` with 28/24 margins holds stretches around a row that centres the stacked forms, and the scroll area goes into the column with stretch 1. `applyTheme` copies the palette, sets `QPalette::Window` to `scaffoldBackground`, and themes `m_bar`. None of this is specific to signing in.

I'll use the shared helpers in `OrgPageFrame` instead: `closeOnBack(m_bar, this)` for the back action, `addScrollingBody` for the scroll area and its padded inner layout, and `OrgPageFrame::applyTheme(this, m_bar, theme)` for the palette and title bar. `addScrollingBody` gives back the content widget and its outer layout through out-parameters, so the centring row with its stretches stays in this screen. I pass the same `QMargins(28, 24, 28, 24)` and -1 for the width argument. I read -1 as "no cap from the helper", because this screen already limits the column width in its own row, but I should check what the helper does with that value. The form-rebuild part of `applyTheme` stays as it is.

Once the scroll area comes from the helper, `m_scroll` has no use, so I'll drop the member, its forward declaration in the header, and the `<QScrollArea>` include. The `<QVBoxLayout>` include stays, since the screen still builds its own row and uses the returned layout. One edge case is the object name "smartAccountScroll". If a test, stylesheet or `findChild` call looks for it, it may break when the helper names the scroll area differently, so I need to search for that string before removing it. Order matters too: the body has to go into `column` after the divider and still take the stretch, which means the helper must add it with stretch 1 the way the old code did.

A test should check that back removes the page from the navigator, that the body scrolls vertically but never shows a horizontal scroll bar, that the window background follows a theme switch, and that the forms are still centred. It should also check that the registration fields keep their text when the theme changes.